With keep-alive, one process serves several requests on a connection in turn, but it still behaves as if it serves only one. Whatever a request puts into the environment for its database programs stays there for the next request. The request reference is made once per process, so later requests share it or collide within a millisecond. Each request needs a clean start environment and an identifier of its own.

Today start_request_reference builds the reference only when it is empty. After that it hands back the same string, so every later request on a kept connection carries the first request's id. Simply rebuilding it from the clock is not enough. Requests on one connection can arrive within a millisecond, and format_unique_id joins seconds, milliseconds and pid, so two of them would get the same id and the database program would join their chunks. I'll keep the milliseconds of the last reference and make the next one at least one millisecond later, even when the clock has not moved. The environment has a similar problem. Variables set or added for one request's database programs survive into the next. So I want to copy the environment once at start and put it back before each later request.

Tests should pin down three things. A thousand successive references are all distinct, and request_reference returns the newest one. Restoring the environment brings back a changed variable and removes an added one. A second restore still uses the first copy. The server loop probably needs to call both at each request boundary, and I still need to check where.